Counting every match of a pattern across many files is slow, because each file that might match is decoded and searched whole. When a pattern's matches never cross a line end, counting should be as quick as finding the first match already is. It must still give the same results as searching the decoded text.

Today the header declares matchInLines, which returns 1, 0 or -1. It keeps a single QString line that it reuses from file to file. countMatches uses it only when firstOnly is set. It goes line by line, running the engine once per candidate line. When counting every match, it decodes the whole file instead, because one engine call per line costs more than one pass over all the text. I want counting to skip decoding as well. So I will collect all the lines that hold the required bytes into one buffer, renamed to lines, and run the engine once over it. That gives containsMatch for the first match and count for all. The function becomes collectCandidateLines, which returns false when a line holds non-ASCII bytes and the whole file must be decoded.

Joining the lines with line feeds keeps "^", "$" and word boundaries the same as in the file. That holds for lines ending in "\r\n" or a bare "\r" too, and for two hits on the same line, which must not be collected twice. A test should compare the disk counts against decoded-text counts for anchored patterns on mixed line ends.